The limit on how many distinct entity texts the geo tree view shares between its nodes can only be read from inside the class. Tests and other code need to read that limit, so that they can exercise what happens beyond it, without hard-coding the value.

Today TGeoTreeView keeps MaxSharedTexts as a private static constexpr next to m_Texts and m_TextIndex. The tree converts the first MaxSharedTexts distinct entity texts into shared QStrings. A node whose text falls beyond that holds its own copy. There is a static_assert that the limit does not exceed OwnText. Because the constant is private, anything outside the class that wants to reason about where sharing stops has to repeat 4096 by hand, and that copy would silently drift if the limit changes.

I will move the declaration into the public section, next to the constructor. I will give it a comment saying what it counts: one text per class and one per block name, with later texts copied per node. I will leave the static_assert and the private containers where they are. The assert still sees the constant, since it is a class member declared earlier in the class. No value or behaviour changes. A test should add objects with more than MaxSharedTexts distinct texts, using the public name, and check that nodes on both sides of the limit still show the right text.